The export cannot yet write purchase orders ("best") or supplier invoices. They should be exported like the other documents, with their supplier included. When one element of a supplier invoice head fails for some reason other than a refused value, the error should name that element, so the user can find the bad field.

Today TRecordNodes::AddMappedFields walks the mapped rows of a table. For each row it makes the element, reads the field's text and handles a refused value as the TRefusedValue rule says: log and strip, log failed reads, raise kCreateNodeFailed, and so on. Any other exception escapes without saying which element failed. Supplier invoice heads need the StripAndLogRows behaviour, but with every other failure of one element raised again as "Fel vid rad : " followed by the element's title and the original message. The catalogue has no such value.

I add a sixth value, StripAndLogNamingOthers, and a matching rule row that sets a NamesOtherFailures flag. The static_assert has to follow the new last value. I don't want to wrap the long body in a try just for this one case, so I move the per-row work into a private AddMappedField. For the new value, AddMappedFields calls it inside a try that catches std::exception and rethrows with kElementFailed. For the other values it calls it directly, so their errors stay as they are. A test should pin the exact message text and check that a refused value is still only logged.